Two reply and framing faults need fixing. First, short replies carry no module address. After a line failure, a late reply meant for another command is read leniently as this one's answer: an RE count "*0000003" that arrives for RD comes back as a reading of 3.0. While the line has just failed, a query's reply should match its own command's form, and otherwise report 100/1. On a calm line, parsing should stay lenient, and a healthy line should pay nothing extra. Second, an address of "$" or CR breaks its own frame ("$$RD" reaches module "R"). Such addresses should be refused with 200/3 and nothing sent.

Today a query's reply that begins with "*" is parsed leniently. Leading blanks are skipped, and reading stops at the first character that does not fit. That is why a count for RD reads as 3.0, a reading for RE reads as 72, and a reading for RB reads as 0. On a healthy line this is what we want. But short replies echo no address, so nothing in the reply says which command it answers. When the byte link has just failed, a reply that comes late for an earlier command can sit ahead of ours, and the lenient parser quietly accepts it. The address check has a similar gap. After masking to seven bits it refuses only 0. A "$" becomes a second prompt, so "$$RD" is a frame for module "R". A CR ends the frame right after its prompt.

I don't want to make parsing strict everywhere. That would change results users rely on, such as the calm-line cases that now read 3.0 or 72, or that accept lower-case hex in DI. Only the byte link knows whether the line is wary after a failure. So the library should ask it, through QOR_ReplyOutOfForm, and only when the lenient parser accepted a query's reply that is out of its command's form. If the link says the line has just failed, the call reports 100/1. Asking only in that narrow case means an in-form reply, an error reply, an acknowledgement or a missing reply never triggers the question. The link must also be asked about the call's own port.

Each command has its own form. A reading is a sign, five digits, a point and two digits. RH and RL add "L" or "M". A count is seven digits. RB is "0" or "1". DI is upper-case hex digits. In the long layout the same rules apply behind the echoed address and letters. Anything the lenient parser already refuses keeps its own report. A bare "*" for ND stays 200/2, and so does a DI reply one digit short, even on a failing line. A blank after a reading, or a reading without its limit letter for RH, counts as out of form. EC's reply after its WE acknowledgement is checked too. A short "*1" answering a long-layout RB frame is out of form.

For addresses, the test applies after masking, so 0x80|'$' and 0x80|CR are refused as well. Every other character is still sent as it is, including "*", "?", LF and "#". For CA the refusal must come before the "WE" goes out, since "$$WE" would itself be a frame for module "W".

Beyond the library code, the header's status documentation needs the new 100/1 cause and the wider 200/3 address rule. The test script stub needs a way to say the line just failed, to count the out-of-form questions, and to record the last port asked about. The engine-level frame check gets the new address cases.

The tests should pin down both sides of each form check: a failing line against a calm one for the count-for-reading, reading-for-count and reading-for-bit cases. They should cover the in-form and long-layout replies that must still pass on a failing line, and the lenient refusals that keep their own codes. They should check that the prompt and CR addresses send no frames. Finally, a table test should count how often the link is asked, including that it is asked about port 9 when the call used port 9.